When a light-settings device is synchronised, its lights stop updating. The lighting thread stands aside and nothing else sends the colour frames, so the effect freezes. The device's notification interfaces should also be closed properly when the device is destroyed, as the other devices already do.

At present, LightTick only calls ShowLightsOnPage when the device has lighting control. While Channel().SyncFlag() is set, the lighting thread defers to the common effect, which picks the colours but never sends them to this device. Nothing transmits a frame, so the hardware stays on its last colours. The tick already runs regularly and already checks HasLightingControl, so it is the natural place to call SendLightFrame when the sync flag is up. I still refresh the page after sending. I avoid sending from the lighting thread during sync, because that would undo its standing aside. I keep the early return when control is lost, so a device without control never gets frames from either path.

The destructor currently stops only lightingThread_. The keyboard and mouse devices now close their shared notification ports through notifications_.CloseAll() or inputs_.CloseAll() before stopping their lighting thread. I give this device the same order, so that no reader thread outlives the device. A test should check two things. First, that a synchronised device with lighting control gets a frame on each tick. Second, that an unsynchronised device gets none from the tick.